When a control's exit handler moves the focus to another control during a focus change, the control being left runs its exit handler a second time. Each control should exit once, the handler's choice of target should win, and a handler error should reach the caller.

Today RecWindow::SetFocus bumps focusMoves_ and fires old->OnExit while focused_ still points at the old control. If that handler calls SetFocus itself, the nested call still sees the old control as focused and fires its OnExit again. Only after that does the outer call notice through focusMoves_ that another move happened and step aside. I will clear focused_ before firing OnExit. Then a nested move finds no focused control, enters its target directly, and the outer call still yields because the counter changed. Focused() returns nullptr inside the exit handler, and the Window interface comment needs to say so.

If OnExit throws, I catch the error and put the old control back only when no nested move happened, then rethrow so the action stops with the focus where it was. Other implementations of Window::SetFocus probably need the same treatment, and that still needs a look. Tests should pin down several things: a redirecting exit handler runs exactly once, the redirect target ends up focused, Focused() is null during OnExit, and a throwing handler leaves the focus on the old control while the error propagates.